A slot's model goes wrong when settings are read back. If a file stores an I/O count that no unit has, such as 48, a negative number or text, an empty slot drops to no model and is then treated as known, when it should keep what it has or fall back to its default. A slot that the stored unit order remembers for an absent unit also takes its model from the program's own store. That store only holds the default the program wrote, so a unit that comes back later is set up with the wrong I/O count. Reads should learn a model only from real information.

Today `Unit::readSettings` treats any present "numIO" line as news for a slot with no connected unit, unless the slot is away with a model already known. The count itself is only checked to pick the value: a count that fails `isValidNumIO` becomes 0, and `m_modelKnown` is still set to true. So "48" or "many" in a file wipes the slot's model and marks it as known. The away rule has a second gap. When the program reads its own store, it sees an away slot whose model is not known yet. The "numIO" it finds there is only the default it wrote earlier, but the slot takes it as the remembered unit's model and keeps it from then on.

My plan is to parse the count with `toInt(&isNumber)` and require both a number and `isValidNumIO`. Only then does the file carry a model. Anything else acts like a missing line: the slot keeps its model, or takes the default while nothing is known. I'll add an `ownStore` argument that defaults to false, so routing and hardware-list reads behave as they do now. With it set, an away slot keeps what it has, whether or not its model is known. The real model of a remembered unit should come from the unit order instead. So `setRememberedUnit(int)` marks the slot away and, for a positive valid count, sets the model and `m_modelKnown`. It does nothing while a serial is connected. A 0 from an older store tells nothing. The registry also has to record each remembered unit's I/O count, which `setRememberedModel` will do. The caller that reads the store still needs a look, so that it passes `ownStore` as true.

Tests should pin down a few cases. An invalid count, whether unknown, negative or not a number, should leave the default of 32. An away slot read from the own store should keep its model, and a later file storing 64 should still be taken. The test helpers for editing and saving files should be shared between test files.